Plugins and modules get at the raw backend through the app handle and call it from whatever thread they happen to be on. The event module, for one, evaluates delivery scripts straight from a command handler. Backend calls belong on the main thread, and tests currently miss it when they are not. Only blocking dialog calls are available, which must not run on the main thread. The app handle should offer non-blocking, thread-agnostic ways to show message and file dialogs, show a share sheet, and run a script in a specific page. A script aimed at a page that has since been replaced should simply be dropped. The backend itself should no longer be reachable from the handle.

Right now `AppHandle::backend()` hands out a `Backend&`, and `wait_for_dialog` posts a lambda to the main thread that calls `show(handle.backend(), done)`. Only the blocking dialog path is careful about threads. Anything else holding the handle can call `backend()` from any thread. The event bus's `emit` calls `backend.evaluate_script` directly from the command's thread. It also targets a window label rather than a page, so a reloaded document could get callbacks meant for its predecessor. The root cause is that the handle exposes the backend at all. I'm removing `backend()` and the `Backend` forward declaration from the header. The handle gains callback-based `show_message`, `show_file_dialog` and `show_share`, plus `run_in_page(PageRef, script)`.

For the dialogs I'm adding a small helper, `with_backend`. It runs the work immediately if `is_main_thread()` is true and otherwise posts it, capturing the shared `AppState` so the backend outlives the queue. Running at once on the main thread is fine for dialogs, because the answer arrives through `done` anyway. `run_in_page` is different: it always posts. A caller that has queued work with `post_to_main` expects the script to come after that work. Running it inline on the main thread would jump ahead of it. When the posted task runs, it compares `state->document_of(page.window)` against `page.document` and returns if they differ, so a navigated-away page misses the script. The result of `evaluate_script` is deliberately discarded.

The blocking overloads now forward to the callback versions through `wait_for_dialog`. That function keeps its main-thread rejection, which guarantees the helper posts, and then waits on the future. Capturing `options` by reference there is fine because the call blocks until answered. The callback overloads take their options by value and move them into the posted lambda, since those return immediately. One edge case needs a look: if `done` is never invoked, the blocking caller waits forever, the same as today.

Elsewhere, the event module switches to `PageRef` listeners, delivers through `run_in_page`, and drops listeners with `end_page`. The headless backend gets `require_main_thread` guards that abort, and it reports `window_closed` via `post`. Any other callers of `backend()` still need a look and must move to the new calls. Tests should cover several things:
- emitting from a worker thread delivers without tripping the headless abort;
- a script sent to a stale document is skipped;
- `run_in_page` runs after previously posted work;
- each callback dialog invokes `done` on the main thread.